In this header, the comment that describes the cached line number sits above the `variables_name_builtins` declaration. Two comments end up stacked over one function, and `cached_line_number` has no doc of its own. Each comment should sit directly above the declaration it describes, so readers aren't misled.

Right now the comment about the line the frame is at comes first. It covers PyFrame_GetLineNumber semantics, the -1 for none, caching per code object and instruction, and needing the interpreter lock. Right after it comes the comment about a variable named "__builtins__", and then the declaration of variables_name_builtins. The line-number text therefore reads as if it belonged to variables_name_builtins, and cached_line_number follows with nothing above it. This probably happened when the builtins helper was inserted between an existing comment and its function.

The fix is to move the line-number paragraph down so it sits right above cached_line_number, leaving the builtins comment alone over its own declaration. The wording of both comments doesn't need to change. Only their order does, because the content is already right for each function. This touches comments only, so nothing compiles differently and there's nothing for a test to pin down. The following "The same, for a frame running code" comment still reads correctly after cached_line_number.